While a companion program runs under its waiting box (a help or program update, the chart manager set-up), closing the main window misbehaves. The click on the window's close button is blocked by the modal waiting box. When a close does get through, it stops the companion but then asks whether to quit, and a "no" leaves the skipper in a half-stopped state. Closing the window during such a job should stop the companion and end the program, as the termination signal does, without asking. The next start should say what happened. Under any other dialog, closing should keep waiting for that dialog, as now.

Today closeEvent, when MustWaitToClose() holds, sets FNavEnv->Ending if a companion is running, ignores the event and re-posts close() every 100 ms until the wait is over. Then FormCloseQuery runs. If the skipper refuses, the code clears Ending and shows the companion-stopped note at once. That is two decisions for one click: the companion is already stopped, and asking afterwards lets a refusal keep a program whose job was cut short. A worse problem comes first. Qt does not deliver the window's close while a modal waiting box is up, so the click often never reaches closeEvent.

I will attach a TBlockedWindowClose to the main window in the constructor. Its callback calls close() only when MustWaitToClose() holds. That way a blocked close during a companion's job or the detection still arrives, and under any other dialog Qt's usual waiting stays. In closeEvent, a companion that is running, or FCompanionJob being set (the job may be between steps with no process alive), now leads to CloseOnRequest, the same path as the termination signal. That path is probably what sets Ending and skips the question. The 100 ms retry stays only for the detection. Because nothing is asked, the refusal branch no longer needs to show the note. The companion side writes a "stopped" note for the next start, and RunWithNavigationStopped keeps the stored navigation state as running so the next start resumes it.

Tests should pin down four things. A close while the waiting box is shown ends the program without a question, and the companion is cancelled. The next start tells the stopped note, and a "running" note left by a crash is told as a crash. A close under an ordinary modal dialog waits for that dialog. I still need to check that CloseOnRequest copes with being reached from inside the job's event pumping.